When the image control reads a file's EXIF only in part, for example because one entry is too long, the user can still edit, add, delete or clear EXIF attributes. Writing that EXIF back would silently drop the entries that were never read. Any such change should be refused up front with the control's reason, and the file should be left untouched.

Today the metadata header says fncUpdateAttribute raises FileRefused for an IPTC text too long for its dataset and for a file that cannot be written, and nothing else. Nothing checks whether the control's EXIF is complete before SetExif or ExifDelete runs and the file is written back. The control can report why its read was partial, through get_ExifIncompleteReason, so I want one small routine that throws FileRefused with that reason whenever the reason is non-empty. Declaring it next to SignExifWrite lets both the write routines and the pane use it.

I call it inside fncUpdateAttribute, and only for the EXIF kind, before SetExif. I also call it in fncDeleteAttribute after any load and before ExifDelete, so the low-level paths are covered whatever the caller does. The pane should refuse even earlier, before a dialog opens or a confirmation is asked. That covers edit, add, delete, clear-all and opening an EXIF set. The pane check folds in the existing PSD refusal and tells the user the reason. The test should use a JPEG and a TIFF whose ImageDescription is overlong. It should check that both an update and a delete throw with the file's path and the control's reason. It should also check that the file bytes, the control's EXIF count and the untouched entries are unchanged.